The Ogg Vorbis stream reader does not follow the project's current formatting style, and neither do several nearby audio and video sources. A few statements share a line with their `if`/`else if` conditions. Trailing comments are separated from the code by two spaces. Some calls run past the line-length limit. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour. That way a formatter check passes, reviews of later changes are not cluttered with whitespace noise, and the file reads the same as its neighbours.

Right now SeekMemory picks its base with three one-line branches. SEEK_CUR uses the reader's current position, SEEK_END uses the buffer size, and any origin other than SEEK_SET returns -1. Each of these puts the body on the same line as its condition. The `mChunk` member in Source and the `std::fclose` after a failed `ov_open_callbacks` carry trailing comments set off by two spaces. In Read, the `ov_read` call is one long line that goes past the column limit. The other files in this batch show the same patterns, such as two-space trailing comments and long lines. That suggests a formatter configuration the code has drifted from, not a logic fault.

I want only what the formatter would produce. The `if`/`else if` bodies for the seek origins go on their own lines. I keep them without braces, because the style elsewhere tolerates braceless single statements and adding braces would be a content choice beyond reformatting. Trailing comments get a single space. The `ov_read` assignment breaks after the `=` and continues on one indented line. I leave the single-line early returns such as `if (file == nullptr) return false;` and the bounds check in SeekMemory as they are. The formatter evidently allows short guards there, so touching them would only add churn. I can change the comments' spacing but not their words.

Nothing semantic should move. The seek bounds check `offset < -base || offset > size - base` stays byte-identical, as do the ov_read arguments. Existing tests for seeking within memory sources and for decoding multichannel files should keep passing unchanged. That is the real check that this is whitespace only. Running the formatter's check mode over the file afterwards should report it clean.